Timed games now have a clock that can be paused and a flag that can fall, but the computer opponent ignores all of it. While the game is paused it keeps thinking and can still play a move. After a flag falls under the simple rules it can still move, because it does not treat a loss on time as the end of the game. It also budgets its thinking from its level's own times, not from the game clock, so it can lose on time. The opponent should stop during a pause, stop when a flag falls, and think within the time it actually has left.

Right now `over()` decides a simple-rules game only by counting kings, and goes to the standard outcome otherwise. `ownsTurn` asks only whether the opponent is playing, whether it is its side's turn and whether the game is not over. Both places in `ask` hand the engine `engine_.levelTimes(side_)`. `onMoveEvent` drops a running search on a take-back or a replay. So a pause is invisible to the opponent. A simple-rules flag fall sets the scene's `lostOnTime_` without touching the board, so the kings are still there and the opponent still thinks the game is live. The engine also never learns what the game clock says.

My plan has four parts. First, `over()` returns true once `scene.lostOnTime()` is non-negative, which also makes `ownsTurn` false. Second, `ownsTurn` also checks `scene.paused()`, so `update` will not start a search during a pause. Third, I add a `pause` entry point for the scene's pause toggle to call. It abandons any search in progress. It clears the notice only if the notice still shows the opponent's own line (`shownLine_`), so another message is not wiped, and then it forgets that line. When play resumes, `ownsTurn` holds again and the opponent probably asks afresh. Fourth, for standard rules a flag fall arrives as `MoveEvent::Ended`, so on that event, when the game is over, I abandon the search so that a late answer plays nothing.

For the times, I could keep the level's times and only cap them. But that still ignores byoyomi and increment. Instead, `timesFor` builds `GoTimes` from the clock when `showsClock()` is true. Blue's and Red's main time come from `clock.left(side, now)` at the moment of asking. Byoyomi and the increment come from the clock's control, with the same increment for both sides. Untimed games keep `levelTimes`. Both `go` calls switch to `timesFor`.

Tests should pin down that the opponent makes no move while paused. They should check that it makes no move after a fall under either rule set, and that a search in flight at the fall or the pause is dropped. They should check that a notice from something else survives a pause. Finally, the go times should match the remaining clock, including byoyomi once the main time is spent.